At low inflow Mach numbers, the main grid's artificial dissipation is scaled by |q| + c at each point of an interface. This is dominated by the sound speed and smears slow flow too much. Users want the flow "dissipation" setting's "flow-speed" option to apply on the main grid, so that it uses a low-Mach spectral radius. The reference Mach number should come from the local flow speed and never drop below a configured floor. Classic scaling stays when the option is off.

In interfaceFluxes the dissipation scale L is halfDx times the sum of the two points' spectral radii. That is written as |qa| + |qb| + kTwiceSoundSpeed, where qa and qb are the normal velocity components along the line. Because of the sound-speed term, the damping barely depends on the flow when the Mach number is small. I keep that expression as the default. When m.constants.lowMachMain is set, I replace it with the sum of per-point low-Mach radii. For each point I take the full speed from u and v, since the reference Mach number should follow the local flow magnitude and not just the normal component. I pass that speed to lowMachReferenceMach with lowMachFloor and kSoundSpeed, and feed the result and qn to lowMachRadius. I read both constants once, before the ivdep loop, so the loop body only branches on a loop-invariant flag.

The floor matters at stagnation points, where the speed is zero. Without it the radius would collapse and leave almost no damping. setInitialState sets the floor: the inflow speed, or at least 0.25·sqrt(1.4) in time-accurate runs. The body grids have their own flag and are handled elsewhere. A test should check two things. With the flag off, L must be bit-identical to the classic value. With it on, L must be computed from the floored reference Mach, including at a zero-velocity point.